The browser opener started for a web address runs under the program's own process settings. It gets zero core-dump limits, the desktop's focus tokens and the program's standard input, and it may linger as the program's child. Started browsers should get the core-dump limits the user launched the program with, and be cleanly detached.

Today XdgOpenLauncher is built with no arguments and takes a QString. It inherits whatever the process holds when it calls xdg-open. Start-up is moving to startPlatform(), which first calls safeguardProcess(). That function makes the process non-dumpable and lowers the soft RLIMIT_CORE to zero while keeping the hard limit. It returns the rlimit the process started with. A browser launched after that would inherit a zero soft limit, which is the program's own restriction, not the user's. So the launcher needs that saved rlimit, which I pass through the constructor, and it applies it in the child before exec. The opener also starts detached, so it is never our child and leaves no zombie, with stdin on /dev/null and without the focus-token variables.

The class moves into namespace platform and derives from core::SiteLauncher. It takes std::string and returns core::Failure, which matches the core headers dropping Qt types. The implementation file needs rewriting to match, and it is still to be checked which focus variables to strip, probably DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. A test should check that the child sees the original core limits, reads EOF on stdin, has no focus tokens in its environment, and is not reparented to us.